The tree lookup window, like the list lookup window, takes its request as a dozen loose public fields and hands back its outcome in others. Of those fields it reads only a few. The caller has to know which ones to set before Form_Load and which to read after the dialog closes. It can forget one, or set a field the window never looks at. The tree window should be built with the whole lookup request and should give back a single result, the same way the list window does. Then one request can be made once and passed to either window, and the window states plainly what it reads and what it returns.

Today Lib_FrmCons3Tree has public fields for much of what a lookup might carry: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Cantidades, UsaCantidades, plus ValorDevuelto and Valores for the outcome. The lookup request, Lib_ClsCons3::muestraArbol, fills these one by one after it builds the window. The list window is moving to a request object passed to its constructor and a result object read afterwards. Lib_ClsCons3 now builds that request once, in pedidoDe, and passes it to whichever window it shows. So the tree window has to accept the same request, or the caller would need two ways of doing one thing.

I am replacing all the loose fields with two members, Pedido and Resultado. The constructor takes Pedido by value and moves it in. I considered keeping the fields and copying them in from the request. That would leave two sources of truth, and callers could still poke at stale fields. The header comment should say exactly what the tree window reads (SQL, CampoDevuelto, CheckBoxes) and what it gives back (ValorDevuelto, Valores), because the request carries far more than that, such as stock levels and the width-file folders. While I am in the header, ArmarTreeVAutomatico has no caller outside the window's own loading, so it moves to private with a short comment.

In the source, Form_Load and the code behind it have to read Pedido.CheckBoxes, Pedido.SQL and the other fields it uses, and write Resultado.Valores and Resultado.ValorDevuelto. muestraArbol has to read its outcome from ventana.Resultado. A test should build the tree window with a request that has CheckBoxes set and then check several nodes. It should confirm that Resultado.Valores holds their codes. A second case with one chosen node should confirm ValorDevuelto for a known CampoDevuelto, and that an unknown CampoDevuelto gives nothing.